When a movie file is cut off partway through its last picture, the reader counts that partial picture as a frame and shows whatever fragment of it decodes. This happens where a parser splits the stream into pictures, as with MPEG or MJPEG in AVI. A frame cut short is not the frame: it should not be counted or returned. The reader should report only the frames wholly in the file, read each one exactly as the full movie would, and refuse frames past the cut.

Today OpenCommon sets m_lastFrame to the index's FrameCount() minus one and trusts that count. The scan marks the last packet as not shown when the demuxer flags it corrupt, or when an MPEG picture's slices stop short. The scan now also records endUnframed for formats where a parser frames the packets. Even so, the tail of such a file can hold frames the index counts that the decoder cannot produce. Those frames would open fine and then fail when asked for. So once the file is open, the last frame should be the last one that actually decodes.

I want a LastDecodableFrame helper on Impl. It starts at the seek point for the last frame, walks its packets with FrameOfPacket to find the earliest frame at or after that key, and then tries ReadFrameAt on every frame from there to the end. It keeps the highest one that succeeds. Only the last seek point's span needs trying: earlier frames sit before a key that decodes. A frame that fails before a later one that decodes keeps its place, and it will fail with the movie message when requested. Trailing failures just shorten the count, which is cheaper and more honest than dropping frames from the middle.

I run this only when endUnframed is set and m_lastFrame is above 0. If nothing decodes, or frame 0 then fails to read, I show "Abnormal number of frames!" and return 0. The cut-off test should expect the chunk count (one more when the share is 1.0). Frames should match the whole movie's frames exactly, and seeking to the held count should fail.